Building figures from a PostgreSQL record now means reading the raw session and turn rows and counting them on our side, not asking the server for finished totals. The PostgreSQL module can only run a statement and hand back its whole result at once. For a large record, every turn would then sit in memory twice: once in libpq's result and again as copied rows. I want the module to deliver a query's rows one at a time, as the server sends them, with NULLs kept distinct from empty text. Errors and their SQLSTATE should still be reported, and the connection should stay usable afterwards.

The module table today offers uriHasPassword, connect, disconnect, execute and identity. As far as I can tell, execute gathers a complete result before it returns. That was fine while the record answered with a few aggregate rows from dialect-specific figure queries. Now the reader fetches every turn so that the figures code can mark and tally them itself, so a buffered result grows with the size of the record. I'll add a streaming entry to the end of the module table, after identity, that takes the SQL, nullable text parameters and a per-row callback.

I'll use libpq's single-row mode: PQsendQueryParams followed at once by PQsetSingleRowMode. That keeps one statement and one round trip, and the SELECTs can be sent exactly as written. The other choice would be wrapping them in DECLARE and FETCH loops through the existing execute, but that adds statements and chunk-size tuning for no gain. Each PGRES_SINGLE_TUPLE fills one reused vector of optional string_views that point straight into the PGresult. The callback has to copy anything it keeps, because the result is cleared once the callback returns. PQgetisnull decides when a field is nullopt, so an empty string is never mistaken for NULL.

There are a few edge cases. If the send or the mode switch fails, I still drain PQgetResult before returning, so the connection isn't left mid-query. Once an error result arrives, I record its SQLSTATE and first message line and skip any further rows, but I keep taking results until there are none left. PGRES_TUPLES_OK and PGRES_COMMAND_OK count as success. If no result arrives at all, I report failure using the connection's error message.

The reader's loading code has to switch to this entry. The module version constant, and any loader that checks the table's size or version, probably needs a look too. Tests should pin down a few things: NULL and empty text come through distinctly, rows arrive in query order, a failing statement reports its SQLSTATE and message, and a later query on the same connection still works after both a send failure and a mid-stream error.